Percent-decoding, ASCII lowercasing, hex parsing and UTF-8 handling are each written separately in the ACL URL code and the data-URL parser. These copies can drift apart. The ACL scope code should use one shared, tested implementation so that decoded paths and parent-segment checks behave the same everywhere.

Right now this file uses the ACL namespace's own percent_decode in two places. path_of uses it to turn a local file: URL pathname into a filesystem path. has_encoded_parent_component uses it to decode each slash-separated segment up to the first '?' or '#' and check whether the result is "..". The data-URL parser keeps its own copy, which only decodes a '%' when i + 2 < s.size(). So an escape at the very end of the input is still decoded there. I'm moving the decoder into a shared text module and deleting the ACL header declarations of percent_decode and to_valid_utf8. The call sites here then have to qualify as text::percent_decode and include its header.

Because the shared decoder becomes the one behaviour everywhere, its tests should pin it down. It must decode escapes in either hex case, including a trailing one such as "%7C". It must leave malformed sequences like "100%", "%2" and "%g0" intact, and it must pass raw bytes like %00 and %FF through. For this file I'd also check that a segment like "%2e%2E" is still flagged as a parent component and that a file: URL with escapes still decodes to the expected path. Other users of the removed ACL declarations probably still need a look.